The piped-setup end-to-end test runs the reader in an empty folder. Two things are changing elsewhere. The reader will now stop with a "no issue here" error and status 1 when it finds nothing to read. It will also read and write its own settings and state under the user's config and state directories. The test should still exercise the setup dialog without depending on that new no-issue path. It should also keep the reader from touching the real home configuration.

Today run_reader changes into the temp folder and pipes the keys into vellaxo with dummy SDL drivers. Nothing else is in the folder, so after the setup dialog the reader finds no issue. Its handling of that case is being replaced: it now writes a message and exits with the failure status, and with no terminal it may even open a window until a key or click. I don't want this test to depend on that. I will write an empty Vx#4.exe into the folder before running. The reader then finds a container, runs the setup, and probably ends at its first read of the empty container. The dialog output comes first in any case, and the test already ignores what follows it. I'll fix the header comment and the inline comment to say the container is empty rather than that there is no issue.

The second concern is that the host now loads settings, including [keys], and keeps state. If I left XDG_CONFIG_HOME and XDG_STATE_HOME alone, a run would read or write files in the developer's real config. I'll point both at subdirectories of $PWD inside the temp dir. I write $PWD escaped in double quotes so the shell expands it after the cd. The test's checks stay as they are: Vx.Cfg holds {0, 3, 10}, and stdout begins with the dialog text byte for byte.